The main window's panel has its own hard-coded dark colours, so it clashes with the rest of the application, which now has one shared look. The panel should take the application's colours. The "Other..." entry of the button area's overflow list should still read as a working caption, not as a greyed-out hint.

Right now ButtonArea's constructor calls setPalette(PanelLook::palette()), and so do LaunchButton, ModPanelView and VideoControls. That fixed palette gives dark plates and light text, and it sets PlaceholderText to a muted grey. The plan is to drop PanelLook::palette() so every panel widget inherits the application palette, which probably comes from ui/app_look.h. ButtonArea then no longer needs the panel_look.h include.

Dropping the override has one side effect. The overflow combo, ImageCombo2, shows "Other..." through setPlaceholderText. With the inherited palette it would draw in whatever PlaceholderText colour the application uses, and that looks disabled even though choosing from the list works. I won't put a fixed colour back, because that would bring the clash back in a light or dark theme. Instead I take the combo's own palette and copy its ButtonText into PlaceholderText, so the caption follows the theme. A test should check that overflow_'s PlaceholderText equals its ButtonText, and that ButtonArea no longer carries the old fixed colours.